Test helpers for the NVR process can only issue plain GETs, so any test needing POST/PUT/DELETE with a JSON body has to build its own request and client. The Recorder helper does exactly that today. Arbitrary-method JSON requests should be available from the NVR process helper itself, so tests share one path.

Right now NvrProcess offers get(), which sends a GET with a 10s timeout and returns an empty ClientResponse on failure, plus url() for building the address. Recorder holds its own http::Client and its own send() that fills in a ClientRequest: method, url from nvr_.url(), and, when the body is non-null, the dumped JSON with a Content-Type of application/json. It sends with a 30s timeout, asserts success with EXPECT_TRUE carrying the method, target and error message, and falls back to an empty response. I'm moving that logic into NvrProcess next to get(), using its existing client_ and url(), and keeping the same behaviour, null-body default, 30s timeout and failure message included.

Recorder::send then just forwards to nvr_.send, and its client_ member goes away because nothing else in it probably needs a client. That needs nlohmann/json included in this file. Other fixtures that make their own requests could likely switch too, which is worth checking. A test should confirm that a null body is sent with no body and no Content-Type header, and that a failed request still records a test failure.